The classic Doppler experiment is only checked with the default setup, where the bodies move along simple lines. Nobody has confirmed that it is right when both the receiver and the source move obliquely. That case exercises the angle conventions, the emission points, formula (2) and the report formatting far more than the defaults do. I want tests that compare an oblique run, the manual-mode jump and a hand-written record against values worked out independently. These include exact front arrivals, the textbook formula in degrees, and the exact block and table text. A wrong angle sign or a misplaced position should then fail loudly.

Every run-level test in this file starts from typeDefaults. In that setup the source moves along x and the line of sight barely turns, so a swapped sign in QV1 or QV2, a mixed-up Xn2/Xk2 index or a cosine taken in the wrong unit could all pass. The file's local arrivalOfFront solves the front-meets-receiver quadratic for the cases it covers. For two bodies both moving in two dimensions I want a shared exact-arrival helper from the test support code that other test files can reuse. I wrap it as obliqueArrival with the T = 0 positions (82; 24) and (−12; −10).

I pick the oblique scenario so that the source passes close by. The line of sight then turns from about 31° to 160° over the first five fronts, and each front still arrives within its period, so ScriptedPrompts should never be asked anything. typeOblique types the bodies for T = T00 = 4 s. That lets me check two things: that firstFrontTravelTime uses the source's position moved back to T = 0 against the receiver's typed position (hypot(82, 50)/25), and that placeFirstPeriod puts the emission point and the receiver's boundary positions back where they were typed.

For the run, tolerances come from the time step. Front 1 is recorded at the step after its exact meeting. A later front can be recorded up to two steps early, because it starts growing one step before its emission. So I allow 3·dt on Tk1 and small position slack on Xk1/Yk1/Xk2/Yk2. Angles wrap, so I compare them through std::remainder with 360. The identities QV1 + Q3 = direction of receiver velocity and QV2 + Q3 = direction of source velocity hold to 1e-9. For formula (2), I don't reuse the model's own code. I write the textbook version in degrees with its own kRad, so v1n, v1k and their mean are checked independently. dT of periods 2 and 4 (about 2,91 s and 5,84 s) pins the physical direction: approach raises the frequency and recession lowers it.

Manual mode needs its own check. Front 1 arrives at about 3,84 s, and the jump must land at T = 4 with both bodies exactly where they were typed. That shows the jump advances the positions along with the time.

The report test uses a hand-made record whose numbers come out round. The velocities (4; −3) and (10; 7,5) give cosines of ±0,8 and ±0,6 against lines of sight of 0° and 90°. Formula (2) then gives 0,32 and 0,368, and the mean is 0,344. I call setPi with the full value so the cosines are exact and the text compares byte for byte. The record deliberately stops before front 3 (frontIndex = 4). That covers the "период 3 не принят" line both in the block stream and in the summary table. The legend is expected to show QV2 as 36,86 although the angle is 36,8699. The table's angle column is expected to show 36,86 as well, so the tests fix two-decimal truncation there. The block shows full-precision Qn values.

Other tests need the same care. The animation test should check that the rays join each arrival to its own emission point, with the numbered ring set 2,3 units behind a receiver moving to +x. The experimental-points test should place the delayed point at the mean of the start and end angles. It also fills Yn1 with 50 so the point cannot quietly read boundary positions instead of arrivals.